Each text file is opened and read more than once. The start is read to tell its kind and charset, and then the file is opened and read again from the start to split it into lines. With folders of thousands of small files, this extra work adds up. A file whose start has already been read should be split without reading that part again. A file that was read whole should not be read at all a second time.

Today `SplitFile` opens the path itself and feeds the splitter from byte zero. It sizes its block as the file size plus one, capped at 1 MB, and special files that report no size get the full 1 MB. A caller that has already opened the file and read its first bytes, probably the header and charset detection, cannot hand those bytes over. So it must reopen the file and read it again. I want an entry point that takes an open `ReadOnlyFile` and the bytes already taken from it. It feeds those bytes first and then continues from where the file stands. `SplitFile` becomes a thin wrapper that passes empty leading bytes.

Several edge cases need care. If `Feed` on the leading bytes returns false, the splitter wants no more input, so I return no error without reading further. If the file reports a size and the leading bytes cover it, I call `Finish` and skip reading. A size of 0 means no size is reported, so that case must still read. The block size should cover only what remains. I clamp the subtraction with `min`, so a file that shrank after the first read cannot underflow it.

Tests should check three things. Splitting with a partial prefix gives the same lines as splitting the whole file. A fully read small file is split correctly without a second read. An early stop from `Feed` ends the split cleanly.